The print library exports only one of the document printouts the host application calls: the standard VAT invoice, `ShowFaktStdRep`. The pro forma, correction and note printouts, their B variants and the English-language invoice, pro forma, correction and note are all missing. A call to any of these finds no entry point, so those documents cannot be printed. All eleven should be exported under the names the host already uses, with the same arguments, each printing its own layout. English layouts need English copy labels and duplicate wording. Pro forma printouts carry no duplicate marking, and notes carry no page count.

Today `printDocument` drives one form type through a fixed sequence. It opens the header, opens the VAT summary and writes the duplicate caption and date. It then opens the details and calls `printRun` for the originals and, when `copies` is above zero, for the copies. An `Options` struct with `vatSummary`, `duplicate` and `pageCount` flags gates some of these steps. Only `ShowFaktStdRep` uses it, and it passes the defaults, which are all true. `printRun` sets `QRL_OrgKop` and lays the report out with `QuickRep1.prepare()`. If the page-count option is on and `QRL_Strona` exists, it writes the page total and lays the report out a second time.

The missing entry points differ from the standard invoice in only a few ways. Pro forma forms have no duplicate labels, notes have no page label, and English forms have extra English labels. The obvious path would be to keep `Options` and hand each entry point its own flag set. That duplicates what the forms already know. Whether a form has a duplicate or page label is exactly whether the matching label pointer is set. So I will drop `Options` and let each step test its label pointer instead. `QRL_Strona` is already checked for null, so notes skip the page count with no flag. A new `markDuplicate` returns early when `QRL_Duplikat` is null. It fills `QRL_Duplikat_Ang` and `QRL_Data_Dupl_Ang` with "Duplicate" and "date of issue" only when the English duplicate labels exist and the caption is not empty. `printRun` takes an English label ("Original" or "Copy") and sets it only when `QRL_OrgKop_Ang` exists.

With nothing left to configure, each entry point is a one-line call to `printDocument` with a different global form pointer. I will generate the eleven definitions from a macro, so their signatures cannot drift apart. The header does the same on its side: each name is declared with the same signature and exported under its name with a leading underscore. Its comment records that pro forma printouts ignore the last two arguments and that notes have no page count.

The forms have to grow to match. The include moves from a single-form header to one that declares all the forms and their globals. Each form must provide `layOut()` in place of reaching into `QuickRep1.prepare()`, and must expose `documentNumber()` and the optional label pointers, left null where absent. `openVatSummary` is now called on every form, including notes, so every form must accept it. That still needs a look in the form classes. I will also read `documentNumber()` once, after the first layout, and reuse it for the print job name.

Some edge cases need care. An empty duplicate caption must leave the date bare on Polish forms and leave the English duplicate labels blank. The `copies > 0` guard stays, so a zero copy count prints only originals. When a label pointer is null, that step must be skipped silently, not crash.

The test file will get too long if each suite repeats the database, registry and PDF-capture setup. I will move that into a shared fixture, and the existing standard-invoice tests will derive from it. New tests should check several things:
- each exported name prints through its own form;
- English printouts show "Original"/"Copy" and the English duplicate wording when a caption is given;
- a pro forma printout shows no duplicate text even when a caption is passed;
- a note prints without a page line;
- the standard invoice still prints exactly as before.